When a today's scenario file is loaded, the Station and Ship tabs leave out facts the simulator acts on. A station placed by position and velocity looks like any other. A station with no VROT does not spin, even though the class's rotation frequency is shown. A ship that is attached to another vessel or docked to one gives no sign of what places it. Users then edit fields that have no effect. Each tab should show a short note with the facts that matter for the vessel selected, and show nothing when there is nothing to say.

At present the StationTab and ShipTab constructors set tooltips and hide a few helper controls such as ShipIndex. Each tab's all() returns the fixed list of controls that make up the tab. No control in either list can carry free text about the selected vessel. The rows that the reading code builds are richer than what is displayed. StationRow already knows whether the station is placed by vector, whether it uses the class frequency and whether its spin was kept as read. The vessel's placement and docking data also say what holds a ship. None of this reaches the user.

The plan is one read-only text per tab. StationRow and ShipRow each get a plain string note, composed once at read time. The display code copies that string into a label and shows the label only when the string is not empty. I prefer a single composed string over several dedicated labels, one per condition. The reasons are stacked and exclusive: a vector-placed station can also lack VROT, and a ship is either attached or docked. A joined text with newline separators handles both cases without layout work, and later notes can be added in the reading code alone.

In this file the work is small but easy to get wrong. StationNote and ShipNote have to exist as members of the tab structs, each with a name matching the QLabel that the Qt layout creates. They must also appear in all(); otherwise any code that walks the controls by that list would not find them. That probably includes the binding to widgets, and it needs a look. I put StationNote after StationOrbitPicture and before Frame7, in line with its place in the station layout under frame5, and ShipNote at the end of the ship list. In both constructors the labels start hidden, so an empty tab shows no blank strip before any vessel is selected.

As for edge cases, the reset paths in both display classes must clear the caption and hide the label again. Otherwise a note from the previous file or selection would linger. Selecting a vessel with no note must hide the label, not just blank it, so the visibility follows the emptiness of the row's string. For ships, attachment takes precedence. Then comes a Docked placement with a named partner, and last the first DOCKINFO-style docking entry. The port is shown one-based, because the stored index counts from zero.

On the station side, the "No VROT" note and the "kept as read" note are exclusive. The first applies when the class frequency is used and the second only otherwise, so one station never shows both. The placement note comes first when present. Word wrap on the labels keeps the longer sentence from widening the left column.

The test should pin down several things. The station note is hidden for a station with nothing to say. The exact two-line caption for Bravo joins the placement note and the No VROT note with a newline. The note for Wheel One, which spins about another axis, is visible. For ships, GL-02 reads "docked to Alpha (port 1)", and the note hides again when GL-01 is selected. That last check confirms that switching rows clears the previous note.